The same small chess facts are spelled out several times across the code. The bit index of a castling right is worked out by hand in move generation, in the FEN castling reader and in SAN castling resolution. There are two separate "holds" helpers, and they disagree: one accepts NO_SQUARE and the other indexes with it unchecked. The move generator also repeats the king-and-rook placement that the PGN replay code already does for castling. These should be defined once in the board layer so the copies cannot drift apart.

In this file, holds checks for NO_SQUARE before it reads the square. right_index maps a side and king_side to 0–3, with WHITE_OO at 0 as Board::castling_rook expects. play_move does castling by hand: it clears the king's square, clears the rook's square (move.to under Chess960, otherwise the h- or a-file corner), and puts the king on g or c with the rook beside it. The replay code already has castle_onto_rook, which does the same thing, but it sits in an anonymous namespace. The FEN code has its own holds with no NO_SQUARE guard, and it builds the index expression inline twice.

My plan is to declare castling_index as a constexpr in the board header, and to make holds (the guarded version) and castle_onto_rook public there. Then I delete the local copies here and in the FEN file. The guarded holds is the one to keep, because it costs nothing and removes a possible out-of-range read for callers of the FEN version. That version's callers may rely on never passing NO_SQUARE, but it is harmless for them either way.

The difference to check is in castle_onto_rook. It reads king_side as rook > king, while play_move decides it by comparing the destination file with the source file. For the rook squares play_move passes, both tests agree. It also places pieces for board.side, which matches the side moving in play_move. Its clearing steps should be compared with play_move's clear_square and clear calls before I rely on it. Tests should cover standard and Chess960 castling on both wings for both colours, including a 960 setup where the king or rook already stands on its target square. They should also pin the index order: WHITE_OO is 0 and black queen-side is 3.